The side-by-side benchmark runner has two biases in how it compares commands. Each round it starts the commands in the same order, so the first command always runs on the coldest caches and each later one always runs right after the same neighbour. The ratios against the reference command are also built from medians taken over all rounds, which combines rounds that ran under different machine load. I want a fairer ordering and ratios that come from each round on its own, with some measure of how much they spread, so that small differences can be believed or rejected.

Right now main runs one warm-up round and then `runs` rounds. In every round the commands go from index 0 to the last, always in that order. Results are collected per command into `results`, and each command is reduced to a TSummary holding its median wall time, its lowest wall time, median cpu, user, system and highest peak rss. The "against the last" line then divides one summary by the other: median wall by median wall, minimum by minimum, median cpu by median cpu, rss by rss. The point of the tool is that round-robin execution makes load drift hit every command equally. Dividing medians throws that away, because the median of command A and the median of the reference may come from different rounds at different load. The fixed order also gives a consistent advantage or penalty to whichever command runs first or follows a particular other command.

For the order, I alternate direction: odd rounds run the commands in reverse. This needs almost no code. I loop over k and map it to c = k on even rounds and to commands.size() - 1 - k on odd rounds. Each command still writes into results[c], so index r in results[c] still means the same round for every command. The per-round ratio depends on exactly that. The failure message still uses argv[2 + c], so it still names the right command. I could shuffle randomly instead, but that adds a seed and makes runs hard to reproduce. Alternating already stops any command from always running first, and for two commands it balances them exactly.

For the ratios, I compute per-round values x.wallMs / y.wallMs and (user+system) / (ref user+system) across matching rounds, then report their median plus the 25th and 75th percentiles. The quartiles show whether a 0.97 means anything. The current Median only handles the middle value, so I generalise it to a Quantile that sorts, places the position at q*(n-1), and interpolates linearly between the neighbouring ranks. I clamp `high` to the last index so that q = 1, or a single sample, never reads past the end. Median becomes Quantile(v, 0.5). For both odd and even sizes this gives the same result as the old formula, so the per-command summary lines are unchanged.

A few edge cases. A very fast command can report zero cpu time, so the reference's cpu in the denominator is floored at 0.001 ms to avoid dividing by zero. Wall time is taken as non-zero. Peak memory stays a ratio of the summaries' maxima, since a peak is not something to average per round. Quantile on an empty vector would break at v.size() - 1; I expect runs to be at least one after argument checking, but that needs a look.

The header comment also has to change. It should describe the alternating order and explain that the ratios are medians of per-round ratios with quartiles, and why. The printed line changes to "against the last, per round: ...", so any script that parses the output will need updating.

A test should check Quantile on small known inputs: odd and even lengths for the median, one element, and q = 0, 0.25 and 1 on something like {1,2,3,4}. It should also check that with alternating order results[c][r] lines up with the reference's round r. A quick way is two trivially different commands run for an even number of rounds, confirming that each ran first in half of them.